In the web version, Space on a focused command button clicks it as soon as the key goes down, and clicks again for every auto-repeat while the key is held. The desktop toolkits behave differently. There Space only presses the button, and the click comes once, on release, and only if the button still has the focus. The current behaviour also means a release left over from a press that closed a warning box can land on the button that gets the focus back. The web buttons should click once, on release, the way desktop ones do.

Right now the window's keydown listener handles Enter and Space on a BUTTON the same way. It prevents the default and sends a click when the button is not disabled. Because of that, every repeated keydown produces another click. There is no keyup handling at all, so the press and the release are never tied together. The disabled check reads `el.disabled` directly, while the click listener uses `Q.enabled`, so the two checks can differ.

I will split Enter from Space. Enter keeps clicking on keydown, but through `Q.enabled`. Space only records the pressed button, and only when the event is not a repeat, and marks it with a `q-pressed` class so it looks pressed. A keyup of Space clicks only if there was a recorded press, the release lands on that same element, and it is still enabled. A keyup with no press must do nothing, because that is the case where a warning box closed on the keydown and the focus came back. I will also drop the press when the pressed button loses focus, so a release somewhere else clicks nothing. I considered using the browser's native button activation, but it gives no control over the leftover release and the repeats.

Tests need a probe window with two counting buttons and a text box, and synthetic key events that can set repeat and isComposing. The tests should check that a held Space clicks once on release, that Enter still clicks on keydown, that a release without a press does nothing, and that moving focus in between cancels the press.